Each test suite builds and cleans up its own scratch folder in its own way. The audio tests name theirs after the process id and delete it by hand in TearDown. The folder should instead come from the shared test scratch-folder helper, so that every suite handles temporary folders the same way.

Right now AudioTest::SetUp sets root_ to temp_directory_path() joined with "audio_test_" and getpid(), then creates a Sounds folder under it. TearDown calls fs::remove_all(root_). The getpid() call is the only reason unistd.h is included. The other suites (instance lock, save file, game tests, the frame bench, asset paths) are moving to the shared TempFolder in the common test folder. I am doing the same here so that naming and cleanup live in one place instead of one ad-hoc copy per suite.

I will keep root_ as a member, now const and taken from folder_.Path(), so the rest of the fixture stays as it is. For this to work, folder_ must be declared before root_, because members are initialized in declaration order. SetUp still creates root_/"Sounds" itself. I am assuming the helper makes the base folder and removes it when it is destroyed. I still need to check that destruction runs after CloseAudio, and that the name prefix gives each fixture instance its own folder. The include path is relative ("../common/temp_folder.h"). Nothing new needs pinning down in tests: the existing audio tests should simply keep passing and leave no folder behind.